The end-to-end tests that drag files from a real file manager into our main window put the file manager at fixed screen coordinates. Its window sits at 1080,160, and the picture test uses 1010,208 and shoots the hard-coded rectangle 430,198 1060x562. These numbers assume one particular wide screen and one main-window layout. If the main window lands somewhere else, the file manager can overlap it, or the screenshot can miss part of either window. The file manager's placement and the picture's bounds should follow where the main window's parts actually are, so the tests keep working when the layout moves.

The fixture now keeps a constant kManagerFrame, a QRect at 1080,160 sized 620x460. Its comment says the main window spans about 440–1000 across, and StartManager hands that constant to manager.Start. PictureOfADragFromTheFileManager skips StartManager and calls manager.Start itself with its own rectangle, 1010,208,470,330. It then writes a "shot" command to the probe with literal coordinates. Every one of these numbers depends on where the main window happened to land, but the fixture already measures the real geometry: areas["files"], areas["log"] and listArea hold the rectangles of the window's parts.

My plan is to place the file manager relative to the file list. Its left edge goes 40 pixels past areas["files"].right(). StartManager takes an optional size and top, defaulting to the old 620x460 and 160, so the other tests behave as before apart from the horizontal shift. The picture test calls StartManager with a 470x330 size and a top 20 pixels above listArea.top(), which lines the two windows up much as the old 208 did. That also removes the one place that bypassed the helper. The alternative would be to compute a single frame from the main window's outer rectangle. The file list is the part the drag targets, though, and areas already exposes it, so anchoring to it is simpler and keeps the drop point and the manager in a consistent relation.

The shot rectangle has to follow the same anchors. Its top-left goes 20 left and 30 up from listArea's top-left. Its right edge is the manager's right, files.right() + 40 + 470, and its bottom is 170 below areas["log"].bottom(), which leaves room below the log for whatever the drop shows. I format x, y, width and height into the probe command, keeping the same order the literal used. The 470 in that sum has to match the size passed to StartManager. I'll keep the two next to each other so they don't drift apart.

One edge case remains: on a narrow screen, files.right() + 40 + 620 could run off the display. The tests already assume a wide screen, and the new comment on StartManager says so. The parking point at 200,900 is unchanged; only its comment changes, to say it keeps the cursor away from both windows. The test should still expect the "dnd-copy" cursor over the file list and a successful "shot" reply, and the picture should frame both windows wherever the main window lands.